The search printout writes the principal variation in its own ad hoc move format. A new way for one build to play another over standard input needs moves written and read in a single agreed notation. The PV output should use that same notation, so moves can be compared and pasted between the two.

Right now Printer::searched formats each PV move itself with snprintf. A drop comes out as "D<piece>-x,y". A board move comes out as "x,y-x,y", with a "+" on promotion, built from sqX and sqY of moveFrom and moveTo. The engine-protocol command I'm adding prints "bestmove" with engine::moveText and reads moves with engine::parseMove from engine/notation.h. If the PV stays hand-formatted, the same move gets two spellings depending on where you look. I'd rather have one writer.

So I include engine/notation.h and, for each PV move, emit a space and then append moveText(r.pv[i]) to out.text. I don't pass it through the formatting buffer, since that buffer is fixed-size and the snprintf is no longer needed. I should check that appending straight to out.text matches what out.word does with a string. Otherwise spacing or line wrapping could change.

A test should pin the PV line for a known position: a drop, a promotion and a plain move. It should also check that parseMove reads each printed token back to the same move.